The test helper that reads UDF disc images back still sits in the old `rec::image::testing` namespace and names its members with a trailing underscore. That is out of step with the rest of the code, which is moving under a single `bb::` root namespace with `m_`-prefixed members. The test sources that use this reader are moving to `bb::recorder::...` at the same time. Bring the helper into line so that it lives under `bb::recorder::image::testing` and follows the member-naming convention. Its behaviour must not change: it should parse images exactly as it does today.

`ImageReader` is a small test-side reader over a byte vector holding a disc image. `Sector` returns a pointer to a 2048-byte sector, or null if that sector would run past the end of the buffer. The Le16, Le32 and Le64 helpers decode little-endian fields. While walking the volume descriptor sequence, it records the partition start from the descriptor with tag identifier 5 and the file set descriptor block from tag 6, and stops at tag 8. Then it checks the FSD (tag 256), walks the directory tree through file identifiers (tag 257) and file entries (tag 261), and turns allocation descriptors into absolute extents by adding the partition start. The state it keeps is a reference to the image plus two `mutable` fields, which are filled in during what is otherwise a const read.

The need is about consistency, not a bug. The surrounding sources are moving into a `bb::` root: recorder tests go from `rec::test` to `bb::recorder::test`, the Nero API names go from `nero::` to `neroapi::`, and the resource tests now sit inside `bb::tools` and refer to `res::` where they used to say `bbres::`. This header still opens and closes `rec::image::testing`. It also uses trailing-underscore members (`img_`, `partitionStart_`, `fsdBlock_`), while the convention being adopted elsewhere appears to be `m_` prefixes. I'll change the namespace to `bb::recorder::image::testing` and rename the three members to `m_img`, `m_partitionStart` and `m_fsdBlock`.

I could leave a namespace alias from the old name to the new one so that callers keep compiling without edits. I'd rather not. An alias would keep the old `rec::` root alive while everything else is leaving it. The test files that include this header are already being touched for the namespace move anyway. A clean rename also lets the compiler point out every caller I miss. The include of `recorder/image/UdfTag.h` stays as it is, since only names inside this file change.

The member renames are purely mechanical, but they touch arithmetic that is easy to break if a substitution slips. Several places depend on them: the FSD lookup (partition start plus FSD block), the FID tag check (first extent sector minus partition start, plus offset / 2048), the file entry fetch, and the extent construction. I'll keep each expression exactly as it is, changing only the identifier. The `mutable` qualifiers stay, because the walk is const and still writes these two fields. The public `PartitionStart()` accessor keeps its name and returns the renamed field. `Contents` keeps its bound check against the image size before copying each extent.

Other work has to happen in step. Every test that names `rec::image::testing::ImageReader`, or opens that namespace, needs updating to the new path or will resolve it through the enclosing `bb::recorder`. That probably means the image writer and recorder tests next to the ones already being moved. I'll search the tree for `rec::image` and any leftover `rec::` usage, so that no file is left referring to a namespace that no longer exists. I also need to check that nothing outside this class reaches the old member names, although they are private, so that is unlikely.

For verification, behaviour should not move at all. The existing tests that build an image and read it back through `ImageReader` should pass unchanged once their namespace qualifiers are updated. They cover the VDS walk, the FSD check, directory recursion and extent contents. It is also worth confirming that a build with the old qualified name fails to compile, which shows no stale alias survives.